When a page is declared vanished (its channel ended without a word), the registry forgets it almost at once: right after the last waiting command answers, or at the next sweep. If that page's browser was in fact still there and it reports again, for example after a dropped connection, it comes back as a brand-new page. A command that asks for pages after a mark then takes it, though it is the same page. A vanished page should stay known, like any gone page, so that commands naming it still get "went away with its browser", and a later report should revive it as the same page.

Right now `vanish` marks the page vanished, ends it, and calls `forget` straight away if `busy_with` is empty. Otherwise `run` forgets it once the command that was waiting has its answer. `sweep` also drops any free page that is vanished, whatever its silence. So a vanished page lasts only as long as a command is busy with it. When its browser then polls again after a dropped connection, the registry has no record of it and treats it as new. That breaks mark/after: a command with `after` equal to the current mark would take a page that existed before the mark.

I keep vanished pages the way gone pages are kept. `vanish` only sets `vanished` and calls `end_page`. `run` just returns `finish(...)`. `sweep` goes back to the one rule: forget a page that is free, silent past `times_.silent_limit`, and either gone or without a sink. I don't add a separate expiry for vanished pages. The silence rule already covers them, since end_page probably clears the sink, but I still need to check that. The header comment on `sweep` has to lose the clause about vanished pages. The tests that expected `page_count` to drop to 0 or 1 after a vanish no longer hold, so those checks go. A new test should vanish p3, take a mark, let p3 poll again, and confirm that a command with `after` set to that mark finds no page.